The benchmarks run against a generated store, but nothing in their output says how large that store was. That makes results taken with different year counts or in smoke mode hard to compare. Each benchmark should report the size of the store it ran on, in megabytes.

The shared benchmark helpers build the store with MakeBenchStore. They also read files once as a baseline through ReadFilesOnce. Neither says anything about the size of what was built. The export and result-open benchmarks each keep a Store fixture with a root path, so the natural place to measure is right after the store is made. A small inline helper next to the other store helpers lets both fixtures share one measurement. Each fixture records the value as a member, and the benchmark reports it as a store_MB counter. I divide by 1e6 to match the record_MB counter already in use.

The helper walks root recursively and adds up the sizes of regular files. It uses the error_code overloads for opening the walk and for each entry's checks, so that a missing root gives a zero total instead of throwing inside a fixture constructor. Directories and other entries are skipped. A test should check that an empty or missing folder gives 0, and that a known set of files gives their byte total divided by 1e6.